When you delete an accept (対応履歴) record from the day tab, the confirmation looks and behaves like any ordinary OK/Cancel question. A deletion cannot be undone, so the prompt should be presented as a destructive confirmation. It should also match the other delete and discard prompts across the application.

Today btnDeleteClick logs the selected row's actNo and custNo and then asks through prompter().confirm with OkCancel. Deletion continues only when the answer is Ok. That is the same call used for harmless questions, so the user gets no cue that the action loses data. The other delete paths (master edit, tel port settings, the accept frame's own delete, closing a page with an edit in progress) are moving to the prompter's destructive confirmation. Leaving this one on plain confirm would make it the odd one out.

I'll swap in confirmDestructive and keep the same message, the same OkCancel buttons and the same check against PromptAnswer::Ok. I won't hand-roll an icon or default button here, because the prompter should decide how destructive prompts look so every caller stays consistent. The row validation and the error path after the prompt stay as they are. A test should show that a fake prompter receives a destructive request with this message and OkCancel buttons. It should also show that Cancel leaves the record untouched and Ok goes ahead with deletion.